A counter sale can only be printed today as the full warehouse issue slip (the A4-style "phiếu xuất kho"). A shop that sells at the counter needs a short till receipt it can hand to the customer. The receipt should print on thermal roll paper 80 mm or 58 mm wide and stop where the printing ends, not run on for a full page. It should carry the shop's address, phone and tax code, and it should refuse any other paper width with a clear message. It should be reachable from the invoice window with F9 for 80 mm and Shift+F9 for 58 mm, and from the command line as "print till-receipt".

Today DeliveryDocument::fillIssue does everything in one go. It reads the TblDelivery header, loads PhieuXK.krp, sets the file title and window title for the issue slip, adds the settings, and adds the frxDB_Delivery and frxDB_Items datasets. The template name and the titles are fixed inside the method. So nothing can print the same sale through another layout without copying the whole query and dataset setup.

I want to split fillIssue. A private fillSale will take the template name, load it first so the line columns follow that template, add the settings and both datasets, and return the invoice number. fillIssue becomes a thin wrapper that calls it with PhieuXK.krp and keeps the file title and title it uses now. A new fillTillReceipt calls fillSale with PhieuTinhTien.krp and then adjusts the loaded template. I prefer this to a width or receipt flag on fillIssue, because the receipt needs its own titles, page size and extra variables, and that would clutter the issue path.

For the paper, I accept only 80 and 58. Anything else throws a Refusal using the new khoGiayCuon text, so a CLI --width of 100 is rejected with that message rather than printed badly. The page becomes a custom QPageSize of widthMm by Limits::pageMm. That page is very long, and it relies on the template's roll flag ("height=auto" in the template parser): unless the report is long, render() then lays it out again on a page cut to the length actually used, clamped between 30 mm and Limits::pageMm. For 58 mm I narrow the margins to 2/3/2/3 mm, because that paper prints on only about 48 mm. I still need to check that PhieuTinhTien.krp actually declares the auto height; otherwise the receipt is not cut.

The header block needs DiaChi and MST variables. I build the address from Address, Phuong, Quan_Huyen and City, skipping blank parts, add "ĐT: …" if TelephoneOffice is set, join them with commas, and HTML-escape the result because templates render rich text. MST is shown only when MaSoThue is non-empty and taxcode::problem reports nothing, so a malformed code is left off rather than printed. The file title becomes PhieuTinhTien_ plus the number, and the title comes from phieuTinhTien.

Outside this file, the header gets the new public method and the private helper. The invoice window gets a button plus F9 and Shift+F9 shortcuts. The CLI "print" command grows to allow the --width and --out options. The window test should click the button, accept the save question, and check the preview: it should be 80 mm wide, cut to somewhere between 60 and 150 mm long, and contain "PHIẾU TÍNH TIỀN", the 18.000 total and the thank-you line. A check that an odd width is refused would also be worth having.